Quillbox still doesn't behave like a proper desktop application. It forgets its window size and the list/editor split on every start. Preferences opens as a loose, separate window, not a dialog tied to the main window, and it doesn't reopen where the user left it. There is no "About Quillbox", and the zoom commands do nothing yet. On some themes, placeholder and secondary text is too faint to read. Starting Quillbox again should bring the running window to the front, including on Wayland, where focus is otherwise refused.

Right now QuillboxApp::show only calls show on the main window, so geometry and the splitter position are whatever ContentView sets in its constructor. showPreferences lazily builds a FolderPreferences and a PreferencesView, gives the view the hard-coded title "Quillbox Preferences", and shows, raises and activates it as its own top-level window. Nothing records where any window was. The application has no About box, no handling for zoom, and no way for a second launch to hand focus to the window already running.

For memory, I want one place that handles saving and restoring. I'll call it WindowMemory. It needs to handle the main window together with its splitter, plus a position under a key for the preferences dialog. Restoring belongs in show, just before the window first appears. Saving is the harder part. A closeEvent on the main window would miss ways of ending such as quit from the menu or a session ending. QCoreApplication::aboutToQuit fires however the application ends, after the windows have closed but while they still exist, so rememberWindows connects there. The dialog may never have been opened, so its position is saved only if m_preferencesDialog exists.

Preferences becomes a PreferencesDialog that wraps the existing view and is parented to m_window. That makes it a real dialog: it gets the main window's icon and opens centred on the main window when no saved position exists. The view keeps its object name "preferences" so existing lookups still work. The dialog's title presumably moves into PreferencesDialog, which still needs writing and checking. The dialog is built once, together with the view, and its position is restored only then.

For placeholder text I considered setting the whole adjusted palette from PaletteColors::withReadablePlaceholder. That would freeze every role at startup, and a theme change while running would then be ignored. Instead I build a palette with a resolve mask of 0 and set only PlaceholderText, for the Active and Inactive groups. Every other colour keeps following the desktop. If the palette is already readable, nothing is set at all. The About box is a QMessageBox with WA_DeleteOnClose, opened with open() so it doesn't block. It uses rich text with link interaction, and the version string is HTML-escaped before it goes into the markup. Zoom and About arrive as signals from NotesAppCommands: zoomRequested goes straight to NoteEditor::zoom through m_window->editor(), and aboutRequested goes to showAbout. m_folderPanel also gets a callback for the store's current folder URL; how it uses that still needs a look.

Bringing the window forward is handled by raiseWindow. It clears the minimized state, then calls show, raise and activateWindow. On Wayland, activation works only with the token from the user's launch. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN when the window asks to be activated, so I set that variable first, and only when a token was actually passed. The single-instance code probably forwards the token from the second process. That side, along with the command-line parsing, still needs writing.

Other pieces have to follow. NotesAppCommands needs the View and Help menus with mnemonics and the new signals. ContentView needs editor() and splitter() accessors and translatable strings. The new helper classes need creating. Tests should pin down the following: the menu titles and shortcuts, including the "&" mnemonics; that a second instance raises the first instead of opening another window; command-line handling; that window geometry, the splitter and zoom survive a restart; that the About box appears under its object name "about"; and that meaningful colours and placeholder text reach the 4.5:1 contrast on both light and dark palettes.